The explanations of the grid's loading helpers and of the kept first page sit in long comments in the class declaration, far from the code they describe. I want them next to the definitions so the implementation reads on its own and the class declaration stays short.

Right now the class declaration carries comments for unaConsulta, abrirConsulta, armarPagina and contarEnLaPrimeraPagina, and a two-line note on m_paginaLeida and m_sentenciaLeida. The definitions themselves have no comments. That includes the branch in CargarGrid that takes the kept recordset when m_paginaLeida is set and sentencia equals m_sentenciaLeida. Someone reading the implementation has to jump to the declaration to learn that abrirConsulta refuses anything that is not a single query, or why a page can already be waiting.

I will move each comment to its definition rather than copy it. Two copies would drift apart. I will trim the member note to short trailing comments. The remark about reusing page 1 goes right at that condition in CargarGrid, since that is where it matters. The remark about contarEnLaPrimeraPagina goes to its own file. Nothing about behaviour changes, so no new test is needed. It only has to build, and the existing tests around loading and counting should still pass unchanged.